PDF text strings (titles, author names, outline entries and the like) are decoded wrongly today. A string written in UTF-16 with a byte-order mark comes out as mojibake instead of the intended characters. A string without a mark is treated as plain ISO-8859-1, so PDFDocEncoding's typographic quotes, dashes, bullets, ligatures and accents come out as control characters or the wrong letters. We need byte-to-UTF-8 decoding for both encodings, with defined output for malformed input: unpaired surrogates, a dangling final byte, and undefined PDFDocEncoding bytes. Text extracted from real documents should then match what a viewer shows.

The byte utilities here can only turn bytes into UTF-8 one way, through latin1_to_utf8, which maps each byte to the code point of the same value using append_utf8. That covers neither encoding a PDF text string can use. The literal-string parser elsewhere is also growing proper escape handling (\n, octal, line continuations), so the bytes it returns are now the real string contents. What is missing is a way to read those contents as text: UTF-16 when the string carries a mark, PDFDocEncoding when it does not.

For UTF-16 I want one function that takes the bytes, the byte order, and a policy for an odd trailing byte, and leaves byte-order-mark detection to the caller. Stripping the mark inside would hide a PDF-specific rule in a general decoder, so a mark simply decodes as U+FEFF. I read each unit with load_u16be or load_u16le. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) becomes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index skips both units. Any other unit in 0xD800–0xDFFF, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD. A high surrogate followed by a non-low unit is replaced, and the following unit is still decoded on its own. The odd byte is an enum with Drop and Replace values, because callers disagree about it, and a bool would read poorly at the call site. Replace appends kReplacement.

For PDFDocEncoding I could write a full 256-entry literal table, but most of it is identical to Latin-1, and reviewing 256 numbers against Annex D.2 is error-prone. Instead I keep a short list of the bytes that differ and build the table at compile time with a constexpr function: start from the identity, then overwrite. The list covers 0x18–0x1F (the spacing accents), the 0x80–0x9E block, 0xA0 as the euro sign, and 0x7F, 0x9F and 0xAD as U+FFFD because the encoding leaves those three undefined. char16_t is wide enough for every entry, so each byte becomes one append_utf8 call. The new code needs the <array> include.

The header needs declarations for both functions and for the odd-byte enum, with comments that state the byte-order-mark behaviour and the replacement rules. Any code that currently pushes PDF string bytes through latin1_to_utf8 probably needs a look, so it can check for FE FF or FF FE and choose a decoder. That dispatch belongs in the calling code, not here.

Tests should cover the following. A correct surrogate pair in both byte orders, for example U+1F600. A lone high surrogate at the end, and one followed by an ordinary unit (U+FFFD, then that unit). A lone low surrogate. An odd length under Drop and under Replace. A leading FE FF decoding to U+FEFF. For PDFDocEncoding: 0x80 to U+2022, 0x93 to U+FB01, 0xA0 to U+20AC, and the three undefined bytes to U+FFFD. ASCII and an unchanged high byte such as 0xE9 should pass through as they do in Latin-1.